When the window is resized to an odd width such as 801 pixels, the display picks up that width as is. A shared-memory image pads each row, so the back buffer's rows are no longer width pixels apart and drawing goes wrong. Resizes should always give a usable, even width.

Today the ResizeRequest handler in X_FrameBuf::PumpEvents sets g_displayWidth to the larger of kMinWidth and the requested width. It sets g_displayHeight the same way against kMinHeight, then calls ClampViewOffset. An odd width passes straight through. A shared-memory image pads each row to whole 32-bit words, so an odd width leaves a gap at the end of every row. The drawing code takes a row to be width pixels long, and rows then drift apart. The simplest fix is to clear the low bit of the width after applying the minimum, which rounds it down. Since 640 is even, the result can never fall below the minimum. I could instead teach the drawing code to use the image's real row stride, but that reaches much further. The height needs no change.

The existing resize test walks a table of requested sizes and the size the display should end up with. I'll add an 801x601 request that should give 800x601. That pins down two things at once: an odd width rounds down rather than up, and the height stays as requested. A comment at the table will explain why the width is rounded.